Skin schema files are trusted as written. A font size, margin, image count, system metric or alpha value is turned from text straight into an int with no range check. A skin with absurd or hostile numbers, such as huge point sizes, negative widths or margins far larger than any image, then carries those values into drawing code. That code multiplies, divides and walks pixels with them. Every number read from a skin property should land in a sensible range for what it means, so a bad skin degrades gracefully and never drives drawing arithmetic to the int limits.

Today SchemaParseFont computes the font height as -MulDiv(int(points), LOGPIXELSY, 72), with points taken straight from the text. CSKSkinManagerSchemaProperty::FromText scans up to four longs with SchemaScanNumbers and casts each one to int for the kSKTypeInt, kSKTypeRect and kSKTypePosition cases. A long that does not fit is truncated by the cast, and nothing checks that a margin is non-negative, that an image count is sane, or that an alpha fits in a byte. Whatever the skin author writes reaches the frame renderer, the progress control and the metrics code unchanged.

I want to bound the numbers where they are parsed, because that is the one place every property passes through. Checking at each use site would spread the same checks across many callers. Reading the text can't say what a number means, but the property name can. I'll add a small SchemaRange with low and high, and a SchemaValueRange(propertyName) that picks the range with the existing SchemaWordIndex helper. SIZINGMARGINS, CONTENTMARGINS, CAPTIONMARGINS and IMAGECOUNT get 0 to kMaxImageSide, since a margin or frame count can't exceed the longest image side. The system sizes (SIZINGBORDERWIDTH, the scroll bar, caption bar and menu bar widths and heights) get 0 to kMaxMetric. Drawing sizes like BORDERSIZE, ROUNDCORNERWIDTH, PROGRESSCHUNKSIZE, WIDTH and HEIGHT get 0 to kMaxCoordinate. ALPHALEVEL and ALPHATHRESHOLD get 0 to 255. Everything else gets ±kMaxCoordinate. A null property name is treated as an empty string and falls to that last case. SchemaBounded clamps a long into the range before it becomes an int, so no out-of-range value is ever cast. The constants and Clamp come from a shared skinbounds header, which the image decoder, frame code and progress code also include.

The point count is clamped to ±kMaxFontPoints before MulDiv. I keep the negative side open rather than 0, because I'm not certain a negative point value never appears in existing skins. It only needs to stay small enough that the DPI scaling cannot overflow.

Parse-time clamping alone is not enough, because defaults passed by callers and values computed at draw time bypass it. The progress object therefore also clamps its ClassInt default and result to 0 through kMaxCoordinate. Its filled length is computed in 64 bits, and the marquee wraps with a modulo when a step overshoots. The frame renderer runs the image count through ClampImageCount against the image height and clamps the sizing margins to the rendered size. The scroll bar geometry moves its range, page and position arithmetic to 64 bits with saturation. The PNG decoder refuses oversized headers before allocating pixel memory. These live in other files, but they belong to the same goal.

Edge cases: for a rect, each of its four components is clamped separately, so each stays in range. The order stays left, right, top, bottom mapped into RECT as before. Bool, string and the other types are untouched. Position values use the same property range as everything else, which for most names means ±kMaxCoordinate. An unknown property name gets the broad range, so only genuinely extreme values change and existing skins should read the same.

A test should parse each category of property with values far beyond the long-to-int limit, and with negatives. It should check that the results land exactly on the category's bounds. It should confirm that in-range values, including the rect component order, come back unchanged. And it should give a font with an enormous point size and check that lfHeight matches the clamped point count.